The notification-sound test through the app only checks that each chat sound either starts or fails. On a machine with a working sound server, sounds that silently fail to start still pass. When a sound server is present, the test should require that the sounds actually start.

Right now RealSoundsThroughTheAppNeverFailLoudly plays sounds through the app, waits for the player to go idle, and asserts only that Started() plus Failed() equals 2. That count is right on a headless box, where every sound fails. But it is just as happy on a desktop where both sounds fail for a real reason, such as a broken player command or a bad asset path. So the test cannot catch a regression that only shows when sound is possible.

I'll make the stronger check depend on whether a sound server answers. I'll run "pactl info" through MailCommand::RunWithTimeout with a 10-second limit. If it succeeds, I'll expect Started() to be exactly 2, with a message naming the cause. If pactl is missing or fails, the looser sum check still holds, so CI without audio stays green. Reusing the existing timeout runner keeps a hung pactl from stalling the test. This needs the MailCommand header.